The per-redraw map view currently mixes two kinds of state: settings rebuilt on every redraw, and data kept between redraws. The kept data should sit apart in its own place, with a clear rule that it is derived only from the data and the view. That keeps the view easier to reason about, and it gives other layers, such as the horizon panorama, a home for what they keep.

Today the boundary and figure layers take their cached sky points from sky.map.boundary_path and sky.map.figure_path. They pass these to update_boundary_path and update_figure_path together with the segment data from sky.constellations, and then project the result with sky.map.proj. So MapView holds the projection and colours that the view set-up writes at the start of each redraw, and it also holds memos that must outlive that set-up. That is confusing, and a layer that rebuilt the view wholesale would probably wipe the memos. The header now moves those members into a separate MapMemos struct. Its stated contract is that each memo is a pure function of the data and the view. A panorama composite also lives there.

In this file I only need to point both calls at sky.memo instead of sky.map. Projection still reads sky.map.proj. The limit checks, BOUNDARY_LIMIT and FIGURE_LIMIT squared, are untouched. SkyContext needs a memo member, and it has to be mutable or a reference, because these update functions write through a const SkyContext. That still needs a look. The Milky Way and star layers need the same retargeting. A test should check that drawing with an empty memo and with a filled memo gives identical output, and that changing the segment data rebuilds the path.